Facts and the declared intent in an evidence case are still kept as raw JSON objects that are read back only by string lookups. Nothing checks their contents. A fact can lack an id, name or units, or carry a non-finite number. A model observation need not match the artifact it cites. Observation references can point at facts that do not exist. An intent can have a blank objective or duplicate criteria. Facts and intent should be typed records, and case validation should reject these malformed shapes. Case identity must keep covering exactly the measured and declared facts, each without its artifact.

Today `EvidenceCase::identity()` walks `facts` and reads the `source` member with `string_member`. It keeps the fact only when the source is in `kIdentityFactSources`, which is "measured" and "declared". It then pushes `fact_semantic(fact.value)`, which copies the object, drops `artifact` and sorts the keys. Validation looks at facts only to collect their `id` strings for the uniqueness check. Apart from that, facts and intent are opaque JSON. A typo in a source name silently drops the fact from identity, and none of the invariants that later rules rely on are enforced anywhere.

The header is gaining real types: `Fact`, `FactSource`, `FactValue` with a `Type` tag, `Aggregate`, and a typed `Intent` with criteria and expected changes. This file needs the out-of-line pieces behind them. `FactValue` is adjacently tagged as {"type": ..., "value": ...}, and the header only declares its codec, so I write `read`, `write` and `to_value` here. The reader accepts "type" and "value" in either order, so it buffers the value and decodes it once the tag is known. It rejects duplicate or unknown keys and reports a missing one. I use `kFactValueTypeNames` for both directions so the tag spelling has a single source. `operator==` for `FactValue` is declared but not defaulted, because only the active member should be compared. For numbers I treat NaN as equal to NaN so that equality stays reflexive.

For identity I keep the same rule but express it on the enum: measured and declared facts contribute `fact.semantic()`. That is `json::to_value(*this)` with `artifact` removed. I drop the explicit sort that `fact_semantic` did and rely on `canonical::digest` to canonicalise key order. I should confirm that it does, or the identity could shift with field declaration order. With the typed path in place, `fact_semantic` and the source array can go. The identity test table already checks that model-observation and inference facts do not move the identity and that measured and declared facts do.

Validation gains a `Fact::validate()`. It requires a non-empty id, name and units, and it validates the artifact reference and the availability wrapper. For a model observation, `source_identity` must equal the artifact's sha256, since the observation is about that exact response content. An available numeric value must be finite. `depends_on_model_observation` must be true exactly when `observation_refs` is non-empty. At case level, every observation ref must name an existing fact whose source is `ModelObservation`. A measured fact whose artifact digest equals the measurement report's digest must carry the report's `semantic_sha256` as its source identity, so the two views of one report cannot disagree.

For the intent, when it is available, I require an id and a non-blank objective. I validate the optional source reference and each mask source. Each expected change needs a key and a non-blank reason. Criterion ids must be unique, and each criterion needs a fact id, units and, if numeric, a finite expected value. The failure texts go into `msg` as constants beside the existing ones. I also expose `compact_criteria` so callers can render criteria compactly without touching the JSON layer directly.

Tests should pin the codec round trip in both key orders, plus duplicate, missing and unknown keys. They should check that NaN and infinity are rejected in facts and criteria. They should check the observation-dependence flag against refs, refs that point at non-observation facts, the report-fact source identity, and the unchanged identity inclusion rules. The test helpers now build `Fact` and `Intent` directly, so any other call sites that used the JSON form probably need a look too.